The service tool's command line and the toolkit's own texts need work. Options are checked against a hand-kept list of the toolkit's options. "-simulator" is refused. "--simulator=1" is reported only as an unknown option. The toolkit's own dialogs (Cancel, file name fields) appear in English inside an otherwise German tool. The command line should follow the toolkit's own rules, errors should be worded precisely, and the toolkit's dialogs should speak German.

Today main drops the toolkit's options from the arguments with WithoutToolkitOptions, using its own list of QApplication options and their values. Then ParseToolArguments reads what is left, one string at a time. That list can fall out of step with what the toolkit really accepts. The loop also knows only exact spellings, so "-simulator" fails and "--simulator=1" gets the wrong message. I will parse the plain arguments first, with QCommandLineParser in long-option mode for single dashes. Only when that gives a UsageError do I let the toolkit decide: WithoutToolkitOptions(argc, argv) starts a short-lived offscreen toolkit, returns what it leaves, and I parse again. That way a normal start does not pay for a second toolkit, and the list of toolkit options comes from the toolkit itself. This must run while no QApplication exists, and it is called before the real one. I still need to check that argc and argv reach the real QApplication unchanged.

After the real QApplication exists, and before StartUp builds the windows, I call InstallToolkitTranslations. A false result is not fatal: the tool simply stays with English dialogs. Tests should cover "-simulator", "-h", and "--simulator=1" with its "nimmt keinen Wert" message. They should check that "-styl=x" is named as written, and that "COM3" is an unexpected argument. One more test checks that Qt's German strings for Cancel and the file-name label load.